The region reader for .h5sam files can't be used from several threads at once. A close on one thread while another thread is reading leaves the shared state unsynchronised and can race. Reads and close should be callable concurrently from different threads. A read must keep working on the file it started with, and close must be safe while reads run. This matters because reads are about to run wholly without the interpreter lock.

Today `read` copies `open_` and `reader_` into local shared pointers, so a close that drops them does not free the dataset mid-decode. That covers a close while a block decodes, but the copy itself is an unsynchronised read of shared_ptr members that `close` writes. `require_unchanged` and `current` also read `descriptor_` directly, which `close` sets to -1 and which HDF5 may have closed. The existing comment assumed the interpreter lock serialised the start of a read against close. The bindings are gaining an observer that takes the lock back only between blocks, so that assumption no longer holds.

I'll add a mutable mutex guarding `open_`, `reader_` and `descriptor_`. A read takes a snapshot of all three under the lock, then releases it before decoding, so reads don't serialise. The descriptor snapshot stays valid because the `open` copy keeps the file open. `current` and `require_unchanged` take the descriptor as a parameter. `close` swaps the pointers out under the lock and lets the last reference drop outside it. `rows_`, `samples_` and `opened_` are fixed after construction, so they need no guard. The include path moves to `io/hdf5/chunk_io.hpp`. A test should close from one thread while another reads. It should check that the read completes or reports "the reader is closed", and never crashes.